In the label wizard, deleting an object cannot be taken back: after a delete, Undo stays greyed out, even though the same deletion on the main canvas can be undone. The wizard's design area should keep undo steps just as the main canvas does, honouring the number of undo levels the user set there. Fitting an object to the label should still leave no undo step.

When the wizard sets up its Designer, it copies several settings from the main window: single-draw mode, the clipboard stream, the text-border options, the temp and clip-art folders. It does not copy the undo depth. The wizard's design probably starts with an undo limit that keeps nothing, so a deletion leaves no step and EditUndoCmd never turns on. I could hardcode a depth for the wizard, but taking main_.Design().MaxUndoLevel() and passing it to Designer.Design().SetMaxUndoLevel() keeps the user's preference in one place and makes the wizard act like the main canvas.

The edge case is the fit-to-label action. It must still change the object, mark the canvas modified and record nothing, even now that undo steps can be kept. So I am extending the existing test instead of writing a new one, and renaming it to match what it now checks. After the fit, it still expects an empty UndoStack. Then it deletes through EditDeleteCmd and expects the object count to drop by one and Undo to be enabled. After triggering Undo, it expects the count to be back and Undo disabled again, which shows exactly one step was kept.